When a sentence consists of nothing but line breaks, the new-word analysis still runs on it and its scoring can depend on leftover state from earlier input. Tagging such breaks should give a consistent result, so that text prefixed with blank lines tags the same as the breaks and the text tagged separately.

In ProposeNewWords I take spoken from WithoutClosingBreaks and pass it straight to newWordModel->Words. Only length <= 0 and ids.unknownProper < 0 are guarded. For a sentence of only "\n", "\r\n" or several newlines, spoken is zero, but Words is still called with an empty span. ScoreCandidates then checks only newWordWeight <= 0 before deciding whether to read the model's forward and backward scores. So with the model on, it probably reads scores that do not belong to this sentence, likely stale ones from the previous call. That would make tagging depend on what came before.

I return early when spoken <= 0 and record in a new member whether the last Words call labelled this sentence. ScoreCandidates treats an unlabelled sentence like the model being off: only supplementary words get their SupplementScore. I prefer this to clearing the score vectors, because the model-off path already handles "no scores". The flag is reset at the top of ProposeNewWords, so the early returns also count as unlabelled. The test pins down that tagged(breaks + line) equals tagged(breaks) + tagged(line) for several break forms.